When a pond container is chosen, the caution box glues the pond sentence onto the drug's caution and shows the whole block in bold red. The red covers the drug's own text too, the lead-in appears twice, and the bold is dropped for everything together when it does not fit. The pond warning should come first, in red, at the caution's size, and in bold where possible. The drug's caution should follow in normal style with no second lead-in. The pond warning must never be shrunk away. A copied note should still carry both sentences in full.

Today `Cautions::refresh` picks the caution of the checked radio option, or `caution_none`. When `pondOption_` is set, it puts the pond sentence from `pondCautionKey` in front with a newline. It then bolds the font and turns the palette's WindowText dark red, so both sentences end up red. It tries bold once, drops to regular if the text height goes past the label, and then calls `fitInBox` on the combined plain text. So the pond sentence is styled no differently from the drug's caution and shrinks along with it. Both texts also keep their own lead-in, so the mark appears twice.

Styling only part of the label means rich text. The pond sentence goes in a span with a fixed `font-size` taken from `font_.pointSizeF()`, an optional weight of 700 and the colour #b00000. I escape both parts with `toHtmlEscaped` and join them with a line break. The rest follows the label's font, so `fitInBox` can still shrink it while the pond span keeps its size. I try four layouts in order: bold with the rest, regular with the rest, bold alone, regular alone. I stop at the first whose `textHeight` fits the label height. If none fits, the last one, regular and alone, stays. Dropping the drug's caution is acceptable because it remains the option's tooltip. When there is no pond option, I switch back to `Qt::PlainText` and keep the old plain fit, with the palette left as `palette_`.

To drop the second lead-in, `withoutLeadIn` compares the start of the text with the `cautionMark` text, ignoring joiners through `withoutJoiners`. When it matches, it cuts after the first colon and any spaces that follow. If the text does not start with the mark, I leave it alone. If the mark matches but has no colon, `indexOf` returns -1 and the start falls to 0, so the text comes back whole apart from any leading spaces. I move the option lookup into `selectedCaution` so that `refresh` and the new `note()` share it. `note()` returns the plain pond sentence, a newline, and the rest without its lead-in, and it returns the plain caution when there is no pond. The treatment screen's summary probably has to use `note()` so the copied note holds the full caution even when the box shows only the pond sentence. The header needs the declarations.

Tests should check four things. With a pond chosen, the label is rich text and begins with the red pond sentence. The drug's lead-in does not appear twice. `note()` holds both sentences as plain text. Without a pond, the label stays plain. The caution tests should also check each drug's words, including words that must be absent.